Font lookup and FreeType face handling are tangled into the installed-font banner code. The cell-art glyph code pulls in the banner header just to find a font, and it repeats the same FreeType setup and teardown. I want font finding and face handling to sit apart from banners, so either feature can use them without depending on the other.

Right now the banner header declares SystemFontFile, FindSystemFont and SystemFontFamilies, and the banner source carries the fontconfig deleters. Both the banner Rasteriser and the art CellFont call FT_Init_FreeType, FT_New_Face and FT_Set_Pixel_Sizes themselves. Each throws its own errors and tears down the library and face by hand on each failure path, so the cleanup and error wording are duplicated. CellFont only includes the banner header to get FindSystemFont. I am moving the lookup into a fonts/FontFinder.h and wrapping the face in a FontFace. That wrapper owns the library and face, and it offers SetPixelSize, GlyphIndex, Ascent, Descent, UnhintedAdvance and Draw with a smooth or sharp mode, filling a GlyphBitmap. Rasteriser then only destroys the HarfBuzz font itself.

The banner header includes FontFinder.h, so SystemFontFile stays visible to its readers. Every file that calls FindSystemFont or SystemFontFamilies also gets the new include: the dialog, the panel and the tests. Tests should check that an unknown family still throws an Error that names it. They should also pin down the CellFont size clamp and that banner rendering does not change.